An HTTP GET today can only fail on its single overall deadline, so a server that goes quiet holds the caller for the whole timeout. The body also always has to be buffered whole in memory. Callers need to catch stalls early and to consume or abort a large body as it arrives.

Right now HttpGetRequest carries a single timeout covering the connection through the last byte of the body. applyTimeLeft re-applies whatever is left of that deadline before every WinHTTP step. So a server that sends headers and then stops is only noticed when the whole deadline runs out. readBody also grows one string up to maxBodyBytes, so a caller cannot process or stop a download partway. I'll add stallTimeout as a per-step cap. Zero means none, and the cap is applied as a minimum against the time left, so the overall deadline still holds. I'll also add an onBody callback that gets the status with each piece. Its return value of false ends the read with ERROR_CANCELLED, which gives the bodyUnreadable outcome.

In readBody the limit has to count the bytes delivered in total, not body.size(), because the buffer is cleared after every callback. sendAndReceive needs the stall value passed in. The other places that call applyTimeLeft probably need it too and still need a look. Because onBody runs on the exchange's thread and can fire after httpGet has returned at the deadline, the header comment has to warn about the lifetime of anything it captures. Tests should cover three things. A stalled server should fail after roughly stallTimeout, well before the deadline. Pieces passed to onBody should concatenate to the body, and the total should stop at maxBodyBytes. A false return from onBody should give bodyUnreadable carrying ERROR_CANCELLED.